The preview shows no seams. The seam check runs elsewhere, but its result never reaches the picture, so a user cannot see where features marked with + in the legend fail to meet across a seam. They want a "Seam check" box in the preview, reachable by Alt+M. It should mark those edge cells in cyan and put the finding in a note above the picture. Hovering over such a cell should name the feature here and the one in the facing slot. The box should keep its state between sessions.

The messages header already has the seam-check findings that other code uses: noLegendToCompare, noFeatureToCompare, seamsChecked and setupNotChecked. It has nothing the preview pane can use as a label, a tooltip or a hover line. I'm adding the box's text as a constant, kSeamCheck, with & before the m so Alt+M picks it. A description, kSeamCheckDescription, serves as both the tooltip and the accessible description. seamCheckNote puts a "Seam check: " prefix on one of the existing findings, so the note reuses those sentences rather than repeating them. seamMismatchHover builds the extra part of the line under the picture. I keep these strings in the header because the GUI already takes its strings from there through messages::kFixUps, and that keeps the wording in one place.

For the edge cases: a meaning can be empty, and then the cell is shown only quoted. The facing slot's name can be empty, and then the ": name" part is dropped. Slot numbers count from 1. The header comment has to say all of this. A test should fix the exact hover text for an empty meaning, an empty name and both given, and check that the note prefix is right. The build file for the preview still has merge markers in its includes, and I need to resolve them so that it includes the messages header.